Reading a batch of pictures takes too long. Much of the time goes into work the recognition engine does on every text line: it packs each line image into a PNG in memory, only to unpack it again soon after. On the threads that read pictures, that packing should be skipped, and the line images that come back must hold exactly the same pixels. Everywhere else, and on the same thread once reading ends, a PNG asked for must still be a real PNG. The thresholding, sharpening and blob search that run on every picture should also get faster without changing their results.

Today every worker started by Bildlesung::Lesen builds its own Texterkennung and reads pictures one after another. Inside the engine, every line image goes through pixWriteMem with IFF_PNG, so each line pays for PNG compression and then for decompression. The other hot paths add to this. Bildaufbereitung::Schwelle builds its histogram by adding to doubles, so every pixel waits on the previous addition. Schaerfe::Schaerfen clamps every tap and walks the pass down column by column. Fleck::Alle tests empty mask pixels one at a time.

For the line images, I want a scope that lives only on reading threads: Lesehaushalt::Lesend held for the lifetime of the worker lambda, with Lesehaushalt::Einrichten before the threads start and Lesehaushalt::Freigeben after they are joined. Inside that scope a PNG request is answered with an unpacked format; the test expects BMP. I don't switch the format everywhere, because other code that asks leptonica for a PNG, saved files for example, has to keep getting PNG. The diversion probably works only on glibc, so the test checks the "BM" header only under __GLIBC__. On other systems the scope may simply do nothing, and the pixels still have to match. For the other hot paths I keep the results bit-for-bit the same. Schwelle counts in integers and converts to doubles once. Schaerfe keeps the same order of terms for each pixel, clamps only near the edges, and runs the pass down along rows. Fleck skips runs of zero bytes eight at a time.

There are edge cases to handle. An 8-bit image read back from BMP may arrive with a colormap, so the comparison first removes the colormap to grayscale before calling pixEqual. The test image uses 37 by 11 pixels, a width that is not a multiple of four, so row padding is exercised. The scope has to end cleanly: the same thread must produce a PNG again afterwards.

The test should pin down four things. Outside the scope, pixWriteMem with IFF_PNG gives "\x89PNG" both before and after a scope. Inside the scope on glibc it gives "BM". The bytes written inside the scope read back through pixReadMem. The result equals the original pixel for pixel.